A timing file that vantrel-make writes next to the MP3 (for example STORY01.vtt) holds times as the MP3 plays. That is the recording's times plus the encoder's delay. If a teacher corrects that file and names it in a story's "timings:" line, the make reads it as recording times and moves it by the delay once more. Every rebuild then drifts the sentences later. A last sentence that ends in the MP3's final stretch can also fail the length check. A file vantrel-make wrote should come back unchanged when given back as it is. Teachers' own files should keep working as today.

Today `teachersTimings` reads a teacher's file, either WebVTT or Audacity labels, and always treats its times as the recording's. It checks the cues against the recording's length, which is the playing length minus `kEncoderDelayMs`, floored. It then shifts them with `asPlayed` and writes the result with `writeWebVtt`. That output is already in played time. Nothing in it marks where it came from, so feeding it back adds the delay a second time. The parameterised test confirms the shift: Audacity labels at 0.1–0.9 come out as 00:00.150 → 00:00.950.

The file has to say which kind of time it holds. I can't guess that from the numbers. A shift of 50 ms is well within what a hand-made file might hold, so any threshold heuristic would misjudge real teachers' files. I also can't simply stop shifting, because the documented meaning of a teacher's own file is recording times. Writing recording times out instead would make the output useless to read against the MP3.

So the writer will put a NOTE block after the header holding a fixed sentence, `kAsPlayedNote`, plus a line on how to give the file back. NOTE is legal WebVTT and other tools skip it. The reader sets `asPlayed` when that sentence appears in any line of a NOTE, and only in a NOTE. The same text inside a STYLE block must not count, and CR LF endings and leading spaces should still match. When the flag is set, `teachersTimings` checks against the full playing length and leaves the times as they are. Otherwise it behaves as before. The note names 50 ms. A static_assert should tie the note's "plus 50 ms." ending to `kEncoderDelayMs`, so the two cannot silently disagree. The note is text teachers read, so it must stay exactly as written, or files given back later would stop being recognised.

Several other places need updating. The header comments for `readWebVtt` and `writeWebVtt` must describe the note. The user help on "timings:" should explain that a file vantrel-make made can be mended and given back. The WebVTT round-trip tests need new expected text and shifted cue line numbers. The library check should be confirmed to accept a file carrying the note without complaint.

In this test file, every expected STORY01.vtt now starts with the note. Rather than copy the note text into each case, I'll build the expected files with a small helper that prepends `writeWebVtt({})` to the cues. That yields exactly the header and note the maker writes.

The test should pin down two things. First, a new "madeByVantrel" case gives a made file whose last sentence ends at 00:02.040. The recording is 2.0 s, so that end falls after the recording but probably inside the played MP3. The file must be accepted and come out byte for byte the same, which shows both that the length check uses played time and that no shift happens. Second, for every successful case, I'll write the output back as timings.txt, rerun with `--force`, and expect the same file. That proves rebuilds do not drift, including for output that started as Audacity labels or a foreign WebVTT file. The failing cases stay as they are, still quoting the teacher's own times in their messages.